When the configured picture folder cannot be created, for example because part of its path is an ordinary file, the relay still starts. Every picture then silently fails to be kept on disk. Startup should fail instead, with an error that names the picture folder and says why.

Today the PictureStore constructor calls std::filesystem::create_directories with an error code and ignores the result. A bad pictureFolder therefore goes unnoticed until pictures are missing later, and nothing tells the operator why. I want the constructor to throw std::runtime_error with text like "cannot create the picture folder …" plus the system message. That turns a bad path into a start-up error, which the startup code in main probably reports already, since it wraps construction in a try block.

There is one edge case. create_directories returns false without setting an error when the folder already exists, so I only throw when it returns false and the error code is set. An empty folder still means pictures stay in memory only.

The test points the folder beneath a plain file and expects RelayService construction to throw with "picture folder" in the message. It also checks that an existing folder constructs without throwing.